On the real clock, timed waits can end slightly too early. Sleep, WaitForSingleObject with a timeout, and the first WM_TIMER after SetTimer can all fire when less than the requested number of milliseconds has actually passed. The shortfall can be up to almost one millisecond. Code and tests written against the platform expect a wait of N ms to take at least N ms, so this early wake-up causes flaky timing checks. Timed waits and first timer firings should never come before the full requested time on the real clock. Virtual-clock behaviour should stay exactly as it is.

Right now every timed wait computes its deadline as NowLocked() plus the requested milliseconds. On the real clock, NowLocked takes the steady_clock time since realStart and truncates it to whole milliseconds with duration_cast. BlockUntil then ends the wait once NowLocked() >= deadline. Suppose the wait starts 0.9 ms into a millisecond. The truncated start loses that 0.9 ms, so the deadline is reached when the truncated time has moved ms ticks forward. In real time that can be only a little over ms − 0.9 milliseconds. So a Sleep(10) can return after about 9.1 ms, and the same holds for the WaitForSingleObject timeout and the first due time of a SetTimer timer.

The fix belongs where the deadline is computed, not where it is compared. I'll add a helper that returns "the device time ms from now, as a deadline": DeadlineAfterLocked, declared next to NowLocked with a comment explaining the rounding. On the virtual clock it simply returns virtualNow + ms, because virtual time is already an exact integer and has nothing to round. On the real clock it takes the elapsed duration and truncates it to milliseconds. If the elapsed time is strictly greater than that truncated value, it adds one, and then it adds ms. That is a ceiling on the start time, so the deadline can't be reached until at least ms full milliseconds of real time have passed. When elapsed lands exactly on a millisecond boundary, it adds nothing, so there is no needless extra millisecond. The caller must hold the lock, as with NowLocked, because it reads the device state through S().

I considered two other approaches. One is to make NowLocked itself round up. That would shift every reading of device time, including TickLocked and whatever GetTickCount-style values are reported to callers, just to fix deadlines. That changes observable timestamps and could make "now" run ahead of the real elapsed time. The other is to carry steady_clock time points through BlockUntil instead of millisecond integers. That would change BlockUntil's signature and the virtual-clock path, which is a much larger change for a sub-millisecond bias. A single deadline helper leaves the comparison side alone and keeps virtual mode unchanged.

The callers to switch are Sleep, WaitForSingleObject and SetTimer's initial due time. The INFINITE checks still run first, so kNoDeadline is never computed through the helper. I'm leaving the timer's periodic rescheduling in GetMessage as it is, because it advances from the previous due time rather than from now. Other places that build deadlines from NowLocked() plus a duration probably deserve a look to see whether they need the same treatment. While I'm in these files I'll also rewrap the code to the wider line length, for example BlockUntil's declaration and several MSG and info initialisers. Those are formatting-only changes.

Overflow isn't a concern. The millisecond arguments are uint32 values widened into a uint64 sum, and real elapsed time since Reset is far from the limit.

Tests should pin down the guarantee on the real clock. Sleep(n) measured with steady_clock around the call should take at least n ms. WaitForSingleObject on an unsignalled event with a timeout should return WAIT_TIMEOUT and take at least that timeout. The first WM_TIMER should not arrive before the period has elapsed since SetTimer. These need repeated iterations to catch a mid-millisecond start. On the virtual clock, deadlines should still land exactly at virtualNow plus the requested time.